When a converted file is written, the author text always goes out under the generic "author" metadata key, no matter what the output container is. For some containers, players and taggers probably expect a different key, so the author is lost or goes unseen. The author should be written under the key the chosen output format expects.

Right now CopyOutputMetadata sets title, copyright, comment and album under fixed key names, and it sets the author under the literal "author" for every output. The author key, though, differs between containers. Some formats probably use a name like "artist" and silently ignore or drop "author". The 511-character limit and the creation_time handling are unaffected. I choose the key from oc->oformat->name through a small engine::AuthorKey lookup in a shared TagKeys header. That keeps the per-format mapping in one place, and the probe side, which now reads tags through shared helpers, can probably use the same table later. The lookup has to fall back to "author" for unknown or unlisted formats, so current output does not change there. I should check that oformat is always set by the time this function runs.

A test should cover several things. First, it should map a few named formats to their expected keys. Second, an unknown format name should return "author". Third, a written file, once probed back, should show the author under the expected key.